In a spinner whose range starts at zero, such as the drop zone's altitude field, typing a minus sign first goes wrong. When you select the whole text and type "-55", the minus is accepted and then the digits land after the decimal point of the shown zero, giving something like 0.55 instead of 55. A spinner that cannot go below zero should ignore the minus, so the field shows "55" and holds 55. Spinners whose range goes below zero must keep accepting a leading minus as they do now.

When a spinner's editbox gets a character, the current handling accepts a leading minus as a partial entry whatever the minimum is. For a range starting at 0, "-" alone is probably clamped or normalised back to a shown value of 0, possibly with a decimal point when decimals are set. The caret then sits after that point, so the following digits are read as a fraction and "-55" turns into 0.55. The real fault is that a minus is allowed at all when the minimum is not negative. I want the key filter, or whatever validates typed text, to drop a '-' whenever the spinner's minimum is zero or higher, before it ever reaches the text.

Filtering on the minimum fits better than repairing the text after the fact. A repair step would have to guess where the caret belongs and would behave differently with and without decimals. Throwing the character away leaves the selection in place, so the next digit replaces the selected text as it normally would. This has to work when SetSpinnerDecimals has been called and when it has not, since the decimal point only appears in the first case. I need to check where the minimum is read at input time so that a later SetSpinnerRange call takes effect straight away.

The test drives wndDropZone/spAltitude on the settings tab. Each case selects all of the text in the auto editbox, injects the characters one at a time, and then checks both the shown text and GetSpinnerValue. The cases are "-55" and "-5.5" from 0 with 1 decimal, "-55" from 0 with decimals left unset, and "-55" from -100 both with and without decimals, where the result must stay -55. Afterwards the test puts the range back to 0 through 400 and the value back to 0 so later tests start from the same state.